Building an animation controller from parsed mesh data happens inline in `MeshManager::loadMesh`, so no other code path can reuse it. The same setup should be available wherever parsed mesh data is turned into a mesh, and it should behave exactly as it does now.

Right now `loadMesh` checks `data.skeleton`. When a skeleton is present, it builds an `AnimationController`. It copies the skeleton pointer, sizes `keyIndex` to `data.boneCount` zeros and `boneMatrices` to that many identity matrices, and moves `data.animations` in. It sets `current` to the last animation and hands the controller to `mesh->controller`. I am moving that logic into a free function next to `parseMeshFile`. The function returns null when there is no skeleton, so the caller becomes a single assignment. Returning a null `unique_ptr` matches the current result for skeleton-less meshes, because `mesh->controller` is probably left empty in that case today; I should confirm it starts null.

The function takes `MeshFileData&` and not a const reference, because it moves the animations out. It also keeps one existing risk: `animations.back()` on an empty list when a skeleton exists but has no animations. I am preserving that behaviour, not fixing it here. A test should check that a skinned mesh gets a controller whose bone arrays are sized to `boneCount`, with `current` set to the last animation, and that a static mesh gets no controller.